Converting a presentation to slide images is slower than it needs to be on multi-core machines. The renderer draws only one page ahead of the converter, and drawing a page takes about twice as long as the converter then spends encoding and saving it. The converter therefore still waits on most slides while other cores sit idle. Pages should be drawn several at a time ahead of the caller, with a sensible default for how far ahead, while keeping the results identical. Out-of-order or resized requests must still work, and so must machines that cannot spare threads.

Today `RenderAhead` owns one `PdfDocument`. After each `render` it starts a single `std::async` for page index + 1 at the same size and records that request in `ahead_`. On the next call it always collects `pending_`, which frees the document for the calling thread, and keeps the result only if it matches the request. Otherwise it draws synchronously. The destructor waits on the pending future. With one document there can only ever be one page in flight, because a Poppler document is used by one thread at a time. Rendering is the slow half of the pipeline, so one thread ahead cannot keep up.

Sharing one document across threads is not possible, and drawing each page from a freshly opened file would repeat the parsing every time. So I plan to hold up to `depth` documents: the one handed in plus copies made through a clone on `PdfDocument`. I still need to check that cloning exists there and how it reports failure. If a copy cannot be made, I stop and run with fewer documents. Idle documents sit in a list, and requests in flight sit in a FIFO, each holding its request, the document it uses, and its future. After each call I top up: while a document is idle and the next index is below `pageCount()`, I start the page after the last one queued. If `std::async` throws `std::system_error`, I stop topping up and draw on demand instead. The default depth follows `hardware_concurrency()`, clamped between 2 and 4.

The edge cases are as follows. A call that matches the front of the queue takes that future and returns its document to the idle list before calling `get()`, so the document is not lost if `get()` throws. Any other call drains the whole queue, waiting on each future and returning its document, since pages guessed in the wrong order or at the wrong size are useless. The synchronous fallback then uses the last idle document, and one is always idle at that point. A null document leaves the list empty, and `render` returns nullopt. The destructor drains as well. The constructor signature changes, so callers must pass a depth, probably the default one. The header comment and the includes need updating too.

Tests should check several things: sequential requests give the same images as direct `PdfDocument::render`; jumping back, skipping ahead or changing the size still returns the right page; nothing is started past the last page; a depth of 1 and a clone that fails both still work; and destroying the object mid-stream waits cleanly.